Several windows each carry their own private copy of a small helper that builds the design font: a QFont set to the design font families, a given pixel size and bold or plain. The plot window, the XRFT/MDT window, the import window and the pressure input window all repeat the same four lines, and two other windows repeat them inside helpers that also set italic or underline. I want one shared way to get that font, used everywhere, so that a future change to how design fonts are built happens in one place and no window drifts.

Today the plot window file defines, in its anonymous namespace, a designFont(pixelSize, bold) that default-constructs a QFont, sets its families from DesignFont::families(), sets the pixel size and sets bold. Every widget helper in the file uses it: label, button, groupBox, field and list, plus the window constructor, the pNo popup, the shared bold and plain fonts for the radio sets and other controls, and the read-only IntPerm field. The same body is copied in other windows, and one of them even has a one-argument variant that hard-codes pixel size 12. That is the problem: the copies can quietly diverge, and there is no single place to adjust how a design font is made.

The fix I want is a shared DesignFont::font(pixelSize, bold) next to the existing DesignFont::families(), with exactly the body of the current helper. Then each window drops its private copy and calls the shared function. I prefer this to keeping local designFont wrappers that forward to it, because in this file the wrapper would add nothing; the call site already reads clearly with the namespace prefix. Where a window's helper does more, such as forcing italic off or setting underline, I keep that local helper but have it start from DesignFont::font and then apply its extras, so only the common part moves.

The behaviour must stay identical. The shared function has to set families, pixel size and bold in the same way and nothing else: no italic, no weight other than what setBold gives, no point size. If it did more, every label, button and list in these windows would shift slightly, and these layouts are fixed geometry in design coordinates, so text width matters. For the window whose helper took only a bold flag, each call becomes DesignFont::font(12, bold), preserving the hard-coded 12.

In this file the replacements are mechanical: every designFont(size, bold) becomes DesignFont::font(size, bold) with the same arguments, including the SystemSize and DefaultSize constants, which stay as they are. The list keeps DefaultSize plain, the group box keeps its passed size and boldness, and IntPerm still gets its bold SystemSize font after field sets the plain one. Nothing else in the helpers changes.

Beyond the four windows that lose their copy, the two windows with extended helpers change as described, and the header declaring DesignFont needs the new declaration alongside families(). I should grep the project for any other remaining designFont definitions that build a QFont the same way, since other files may carry copies I haven't reached yet. Whether each of these files already includes the DesignFont header is worth a check; they call families() today, so probably yes.

For testing, a small unit test on DesignFont::font should pin down that the returned font has families equal to DesignFont::families(), the requested pixel size, the requested bold state, and italic off for a default font. A quick check that a label in the plot window still reports the same font as before, for example pixel size 12 and bold for a bold label, would guard against accidental drift in the refactor.